Loading a parameter text file with values a command cannot hold leaves the command unchanged. That stale value is then written back, so the module gets its own old value as if it came from the file. Such lines must instead be reported in the error list and not sent at all. Examples are numbers beyond 32 bits or not whole, texts the module does not offer, and curve points off the curve. A curve with a bad point should not be sent at all, and everything else in the file should still load.

Today the download loop runs ResolveParLine on each line. Online, it skips read-only parameters, calls AssignReplyValues and writes. A value that fails to convert silently leaves the command's old value in place, and WriteParameter then sends that old value. No error names the line. I want a check in the parse header, next to ResolveParLine, that says whether the values fit the command's kind. It has three outcomes, not a bool. A text parameter whose line carries no text is written for parameters holding none, so it must load nothing without being an error. Number and remote-control parameters need one whole 32-bit value. A text must match the VList case-insensitively. A curve point needs three whole values with an index within the command's min and max. Ain takes one to four values, the first three whole.

In the loader, the writable check moves before the value check. A bad curve point marks the pending curve as broken, so the curve is read back instead of written. Tests should pin boundaries such as -2147483648 fitting and 2147483648 failing. The round-trip fuzz should abort if a line the program writes itself is ever reported bad.